When a long MP4 is analysed, the first reading's demuxer tables take megabytes, and the second reading's tables end up beside them instead of reusing that space, so peak memory climbs. Memory freed when a reading ends should go back to the system at the right point, before the next reading starts.

Right now `close()` on the reading holder resets `streams` and, under glibc, calls `malloc_trim(0)` in the same place. That ties the trim to every close, wherever close happens to be reached. It is probably not the point where it matters. What I care about is the gap between the first and second reading, when the first reading's demuxer state has just been released and the next one has not yet allocated. So I make `close()` do only `streams.reset()` and put the trim in a small free helper next to the reading code. It is still guarded by `__GLIBC__`, so it does nothing elsewhere.

In `readfirst` I call the helper only after the no-memory and cancelled/not-done checks pass. That is the only case in which a second reading follows. In `readsecond` I call it straight after `reading.read`, before the `needsWhole` early return, so every path out gets the memory back. I still need to check that the reading's streams are actually released by the time these calls run; otherwise the trim has nothing to return. Analysis results must not change. A test should pin down that outcomes stay identical. Peak resident memory across a long MP4 is worth checking by hand, since it is hard to assert reliably.